The game sets PULSE_LATENCY_MSEC only when the player hasn't, and keeps whatever the player set. A junk or extreme value undoes the game's tuning without a word. libpulse reads "abc", "0" or "-1" as no setting, and "99999999" as a 30-second buffer that waits for a message never outlast. Players' sensible values should still be honoured. Any other value should be replaced by the game's own, with a warning in Spanish naming the bad value.

Right now the constructor calls setenv("PULSE_LATENCY_MSEC", ServerLatencyMs, 0), so any value already in the environment wins, whatever it is. libpulse reads the variable when SDL opens its stream, and it treats non-numbers, zero and negatives as no request at all. It takes a huge number and buffers tens of seconds. So the 12 ms setting that fixes clicks at the start of an answer can be silently lost, or made far worse.

I'll check the value before SDL_InitSubSystem. A valid value must be digits only and nonempty, with at most nine digits so std::stol cannot overflow, and must lie between 1 and a new AudioOutput::MaxServerLatencyMs of 200. That check lives in a small helper in an anonymous namespace. Requiring digits alone rejects a leading sign, spaces, or "12ms", which stol would otherwise half-accept. When the variable is unset, the game's value is used quietly. When it is set but fails the check, a Spanish warning quotes it, then the game overwrites it with setenv flag 1. The comment in the header needs updating to match. Tests should cover empty, "0", "-1", "abc", "200", "201", an oversized string, and a valid value kept as-is, and should check both the resulting environment value and the warning text.